Adding a printer line to a damaged old printout file can leave a broken picture. If the file was cut short mid-row, or has stray bytes past its recorded rows, the new file's recorded height no longer matches the rows it holds. The fuzz harness only demands a well-formed result when the old file was already well-formed, so it accepts this. Every file the printer writes should be a well-formed printout, and no whole recorded row should be lost.

Today the writer copies every byte after the old header behind the new band. It writes a header whose height is the old recorded height plus kBandRows. The fuzz check mirrors this. It expects the new size to be header plus band plus all old bytes past the header, and it compares that tail. It only checks well-formedness when rig::WellFormedPrintout(old) holds. So a truncated file, or one with trailing junk, yields a picture whose header and rows disagree, and the harness lets it pass.

The fix in the writer is to carry over only the rows the old header records and the file holds whole: the recorded height, capped by the number of complete rows present. That is PrintoutRowsKept. The header then records those rows plus the band. Because the kept count is bounded by the file's real size, which is probably capped by the read limit, the separate height-limit refusal in the writer looks unnecessary. That still needs a check against the read cap.

The harness has to change with it. The expected size becomes header plus band plus kept rows times kPrintoutRowBytes. The kept rows must be compared from just after the old header, not from the old file's end, because trailing junk is now dropped. When nothing is kept the comparison is skipped. Every written file must now be well-formed, with PictureHeight equal to kept rows plus kBandRows. A separate check should pin down that a well-formed old file keeps exactly PrintoutHeight(old) rows, so nothing whole is lost. Files too short to hold the height field keep zero rows, and the header comment should say the new guarantee.